The benchmark for drawing a B-frame with 14 curves currently measures something unrepresentative. The view is never shown, so it is not at its real size and the image-to-screen scale is unknown. Also, the phantom's boundaries are smooth, so path simplification may drop most of their detail. Real segmentation output is often stepped and noisy, which can make drawing much slower. I want the benchmark to run at a true one-to-one pixel scale and report that scale. I also want a second case with jagged boundaries, so the worst case for curve drawing is covered too.

Today BM_DrawBFrameWith14Curves builds a BFrameView, calls draw(0) and autoRange, and then repeatedly draws one of the two frames and renders the view into a QImage sized to the viewport. The view is resized to kColumns by kRows but never shown. Meanwhile BM_LivewireStepInView does show it, waits for qWaitForWindowExposed, and only then calls autoRange. The two benchmarks therefore start from different states. In the draw benchmark the viewport size and the range that autoRange settles on probably do not match what a user sees. I cannot be sure that one image pixel lands on one screen pixel there.

The curves come from phantom.truth->curves, converted to float. Those are smooth sub-pixel boundaries. The painter or the curve plot may reduce them heavily before stroking, since many neighbouring samples are nearly collinear. Real boundaries from a segmenter tend to sit on whole rows and wobble, and every vertex then counts. That is the case I care about for the frame budget, and the current benchmark does not exercise it.

First, I move the show-and-wait sequence into a show() method on BFrameView. It shows the view, waits for exposure, draws frame 0 and autoranges, and returns false if the window never gets exposed. Both benchmarks call it and skip with "view not shown" on failure, so they share one setup path and cannot drift apart. I keep the ordering that livewire used, show before autoRange, because autoRange needs the real viewport size. I then record 1.0 / dataPerPixel() as a counter. That makes the scale visible in the output, instead of me assuming it. If it reads something other than 1, I know the numbers are not at the intended scale.

For the jagged input I add a third member to Frames, built in the same lambda so it is computed once. Each curve is copied, each value is rounded, and an offset from c * 7919 % 3 minus 1 is added. That gives a deterministic -1, 0 or +1 jitter per column with no random generator, so runs stay repeatable. Because 7919 % 3 is 2, the prime stride still gives a plain period-3 ramp, only descending: -1, +1, 0, repeating. Copying rows.back() rather than re-reading the phantom keeps the jagged curves identical to the smooth ones apart from the jitter. Boundaries that go one row above or below the image edge are fine for a drawing benchmark. I also need to include cmath for std::round.

draw() gains a defaulted jagged flag that picks which set of curves to pass to set_curve. The default keeps the livewire benchmark and show() unchanged. The draw benchmark reads the flag from state.range(0) and registers Arg(0) and Arg(1). The smooth case stays comparable to before apart from the new shown state, and the jagged case gets its own line. The 4 ms budget and the 300 iterations stay as they are.

To check the change, I should confirm that the counter reads 1 on the offscreen platform. Both argument variants should complete rather than skip. The jagged variant should come out noticeably slower than the smooth one if simplification was hiding work. I should also check that the first jagged value equals round(original) - 1, since c is 0 there.